The XLSX and ODS writers each carry their own copy of the zip-output plumbing: the safe temporary file, the row XML stream, the row style, the closed flag, and the whole close sequence with its "già chiuso" check. The two copies can drift apart. I want the shared lifecycle to live in one place. Each format should keep only its own cells and package contents, and closing behaviour and messages should stay the same for both.

Today ScrittoreXlsx and ScrittoreOds both derive from ScrittoreTabella, and each holds a FileSicuro, a unique_ptr<FlussoXml> for the rows, a reference m_xml into it, m_stile and m_chiuso. Both IniziaRiga methods throw ErroreFoglio with the same "il file «…» è già chiuso" text, then set the style. Both Chiudi methods check the flag, set it and call Termina on the row stream. Then they open a ZipInScrittura on the temporary file, write the entries, close the zip, reset the stream and Commit. Only the entries differ: workbook, styles, sheet and shared strings for XLSX, and mimetype, manifest, content and the rest for ODS.

I'll add an intermediate base, ScrittoreZip. It owns the file, the stream, m_xml and the style, and does Chiudi once. A protected NuovaRiga(stile) does the closed check and records the style. A virtual ScriviPacchetto(zip, righe) is where each format adds only its entries. Putting this into ScrittoreTabella itself would not fit, because that base is probably shared with writers that are not zip packages. The ODS rule that mimetype comes first and stored stays inside its hook. The row limit also seems to move out of ScrittoreTabella, since the test now uses a bare kMassimoRighe; that needs a check. Tests should pin down two things: a closed writer refuses another row and a second Chiudi with one message, and a failure still leaves nothing behind.